When the decoder reports a checkpoint whose bit lies in an earlier buffer of the same strip, the strip filter's line-info hook cannot represent it. It either skips the checkpoint or stores a wrong bit position, and seeking to that line later can go wrong. The hook should accept such positions and record them correctly. Positions that fall before the strip start or beyond the 32-bit range should still be ignored.

Today stripLineInfo takes bitOffset as an unsigned 32-bit value. It computes the checkpoint position as (s.position - bufferBytes) * 8 + bitOffset, guarded only by returning when s.position < bufferBytes. A decoder can hand back a checkpoint for a line that began in a previous buffer of the same strip, relative to the start of the current buffer. In that case the offset is really negative. As an unsigned value it wraps to a huge number, and the unsigned arithmetic then produces garbage in cp.bitPosition.

I want bitOffset to be a signed 32-bit value. I'll compute the bit position in 64-bit signed arithmetic as (position - bufferBytes) * 8 + bitOffset, and store it only when it lands in 0 through 0xFFFFFFFF. That single range check replaces the old position < bufferBytes test and also covers overflow. The lineInfo function-pointer type in FilterProcs and the imfLineInfo declaration and definition must change to the same signed type, or the filter won't fit the table. Callers passing the offset should probably be checked for sign handling. A test should cover a checkpoint with a negative offset still inside the strip, which must give the correct absolute bit. It should also check that one before the strip start is dropped, leaving the slot invalid, and that a positive offset still works.